In the frame filter class header, the comment saying the filters' picture of a frame depends on neighbouring frames reads as if it describes the light-level cleanup, and LooksAtNeighbours appears later with no comment of its own. Each declaration should sit under its own comment.

Today, in the FrameFilter class declaration, the comment about the filters depending on the frames around it (the deinterlacer looking before and after) runs straight into the comment for DropImplausibleLightLevels. The declaration that comment belongs to, LooksAtNeighbours, comes only after DropImplausibleLightLevels. A reader sees two stacked comments over one function, then an undocumented LooksAtNeighbours. That is misleading, since the light-level function has nothing to do with neighbouring frames.

The fix is to move the LooksAtNeighbours declaration up so it sits directly under its comment, ahead of the light-level comment. Rewording or merging the comments is not the answer, because their wording is right and only the placement is wrong. The signatures stay the same, so callers and the definitions are unaffected, and there is no behaviour to test. I should also check that the comment line about RGB in BT.2020 just above still ends over the declaration it is meant for.